Business time today gets its time zones from ICU's linked data. That data can lag the IANA database: zones added since 2022, such as America/Ciudad_Juarez and America/Coyhaique, need to be supported. ICU also brings its own notion of which names exist, so the name check has to be patched around ICU's aliases. A calendar document's IanaTimeZone should resolve against one pinned, current IANA release built into the module. It should accept exactly that release's zone and link names and nothing else. Offsets must come from that release and never from files on the machine.

Right now `find_zone` goes through ICU. It canonicalises the name with `getCanonicalID`, insists the name is a system ID and also on our own `is_iana_zone_name` list, and creates an `icu::BasicTimeZone`. It then checks that the zone's ID round-trips. `Calendar::offset_span` asks that zone for raw and DST offsets in milliseconds and walks its transitions to fill the span caches. The icu_setup code has to switch off both data files and the separate time-zone files directory, because a stray zoneinfo64.res would silently change every business time. All of this exists only to keep ICU's zone data and name set honest, and it is still tied to whatever release ICU was built with.

I want the zones to come from an embedded IANA release with its own loader in `tz_database.hpp`. `find_zone` then becomes a single load by exact, case-sensitive name, and it keeps the existing "Invalid IANA timezone: " message. The calendar holds an optional zone value instead of an ICU pointer. ICU stays only for case mapping and White_Space, so the time-zone-directory call goes, though file access stays off. I prefer this to refreshing ICU's tz data. The release is pinned in one place, and the accepted names are by construction the release's zones and links, not ICU's IDs filtered against a second list.

The engine underneath would read some spellings on its own: fixed offsets like "UTC0" or "Fixed/UTC+01:00:00", "libc:" prefixes, "localtime", absolute paths, relative paths with "..", a trailing slash, and data files inside a zoneinfo tree such as "zone.tab", "tzdata.zi" and "posixrules". The name has to be checked against the release before anything is loaded, so that these are refused like any unknown name. The old refusals must still hold: "US/Pacific-New", "Canada/East-Saskatchewan", "SystemV/EST5", "IST" and "PST". Names like "Zulu", "Etc/GMT+5" and "America/Nuuk" must still be accepted.

ICU used to report failure for out-of-range instants through its status code. Without it, `offset_span` needs its own bound. It should return the invalid-timestamp error for seconds before `UtcInstant::kMinDay` days or from the day after `kMaxDay`. I also want `OffsetSpan` and `offset_span` public, so that tests can check offsets directly and not only through business-time results.

The tests lose their ICU includes. Where they enumerated ICU transitions, a small helper can walk the new zone's constant-offset stretches and collect each boundary in a half-open range. The offset-cache test walks US/Eastern from 1800 to 2200. The position-table test must still count 100 changes over its span.

The zone-name test should build a calendar for every zone and link in the release, expecting more than 590 of them, and check that `time_zone_name()` comes back unchanged. It should then assert the refusals listed above. The document-text test below should also pin the new zones' offsets: −6h for Ciudad_Juarez in July 2024, and −3h for Coyhaique in July 2025. The release name should be five characters long. Since the zone source changes under every calendar, I also want a test that the embedded BTCUSDT calendar and one parsed from the same document text give bit-identical business time over many random instant pairs. I also want one that pins how long integer literals are widened to doubles only when the parser refuses them, with the error texts unchanged.